Under --follow with --direct, where the embedded frontend's page talks to node straight instead of through the hub, a finished script that waits for its debugger is only let go when the address refuses connections. Behind a forwarder that keeps listening, such as `ssh -L` or a container's published port, node never exits. The direct page should let a finished script go on the protocol's word, as the hub already does. A page built from another frontend's template should keep the current refusal-based behaviour.

Today `run_following` builds `FollowState` with `LetGo::by_protocol` only when `debugs_through_hub(options)` is true. Every other route gets `LetGo::on_refusal`, including the embedded frontend's own direct page. On that route nothing in the page ends the connection when the default context is destroyed. The process waits on the watch, and the watch only lets go when the address refuses, which a forwarder never does. The real split is not hub versus no hub. It is whether the page belongs to us. I'll read the frontend template from the environment once and choose `on_refusal` only when a template is set. A page of another's template can't be told to behave, so it keeps the refusal rule. For the direct page, the page itself must drop its connection once the script finishes. So `WindowPlan` gains `page_lets_go_finished`, set when there is no hub and no template. `open_inspector_window` passes it to `FrontendPage::scripts`, and then to `frontend_page_scripts` as a second argument to the connection script. The JS in frontend_connection.js probably needs a look to honour that argument. The default stays false so other callers are unchanged.

For tests, the page-scripts test should check that the connection call ends in `("devtools",false);` by default and `("devtools",true);` when asked. The forwarder window test should become parameterised over hub and direct. In both cases a live session stays and a finished node exits. On the direct route the window then closes cleanly, since the page ended the connection itself.